FormatearEntero returns an empty string when the format contains no integer conversion, for example a fixed label with no placeholder. Such a format should come back unchanged, just as printf would print it without reading the integer. Formats with more than one conversion should still give "".

FormatearEntero parses an externally supplied format and counts conversions. It rejects anything that isn't exactly one conversion, because the check is conversiones != 1. So a plain text format with zero conversions returns "". That is needlessly strict. printf with no conversion just copies the text and ignores the extra int argument, which is well defined. The real risk is more than one conversion, where printf would read arguments that were never passed. I relax the check to reject only conversiones > 1. I also update the header comment to say "at most one" and note why zero is fine. I keep the flag, width and precision validation as it is.

Tests should cover several cases. A literal format like "abc" returns "abc". An escaped "%%" with no real conversion presumably also passes and prints a single "%", but that depends on how the parser counts it, which I still need to check. A single "%d" behaves as before. Two conversions still give "". An empty format probably returns "".